The FIND VOYAGER status refresh rebuilds a concatenated text key from the finder's state, position, countdown, channel, first-use flag and port name on every refresh, just to decide whether the text needs re-forming. The check should be cheap, exact and easy to read, and the text must still update whenever any of those values changes.

Right now refreshFinder() joins the state, position, secondsLeft, first-use flag, channel and portName into a juce::String separated by "|". It compares that with finderShownFor and returns early if they match. This means string building and allocation on every refresh, even when nothing has changed, which is the common case. It also relies on an empty string as the unspoken "never formed" sentinel, because a real key is never empty.

I'll keep the same six inputs as plain fields in a small struct with an operator== and store it in a std::optional, where nullopt means "form the text on the next refresh". The comparison then becomes field by field with no formatting. Copying portName is cheap because juce::String copies share their text, so I don't need to hold a pointer or a hash. I considered hashing, but that would add a collision risk that exact comparison avoids. Any code that clears finderShownFor to force a re-form, for example after a language change, probably still assigns an empty string and needs a look so it calls reset() instead. A test should check that changing any single field, including only the countdown or only the port name, re-forms the text, and that identical inputs leave it alone.